When the applied-skills record's lock file cannot be taken, the user gets a bare OS error code. It does not name the lock file or say what to check. The skills-folder lock already reports this well, so the two are inconsistent. The record's messages are also inaccurate. A damaged record is moved aside, not copied, yet the text says it was "saved as" a new file. It also says "nothing was modified" even though the file was moved. Lock failures should read the same everywhere, and the record messages should say what actually happened.

Right now change_applied_skills takes the in-process change_lock, then calls platform::wait_for_file_lock on data_dir() / kLockName itself. On failure it returns AppError::io(held.error().code), which carries no path and no hint. lock_skills_folder does the same steps for "skills.lock", but it builds a proper message naming the lock file and asking the user to check the data folder's permissions. Two copies of the same procedure have already drifted apart. I'll move "wait for a named lock in the data folder and report failure helpfully" into one shared wait_for_data_lock that returns a platform::FileLock. Both callers then get the same message, and neither file needs platform/file_lock.h directly. That is better than patching the message into change_applied_skills, which would leave two copies to drift again.

After that change, the lock comes first and the record path is built afterwards from data_dir(). So data_dir() is resolved twice, once inside the helper and once here. A failure in either is still propagated through TRY. The helper must keep the wording lock_skills_folder had: the lock file path, the OS error text and the permissions hint. Otherwise the skills folder's error gets worse.

keep_damaged_file uses fs::rename, so "另存为" is wrong and becomes "移到". "未做任何修改" is also wrong once the record has been moved. I'm replacing it with "本次操作未执行" in both branches and in the read-failure message in change_applied_skills. The rename-failure branch still reports both paths and the OS error.

Tests should check three things. A lock failure from either caller should name the lock file. A damaged record should end up at the kept path with the new message. A failed rename should leave the original in place and return the io error.